Two backup test files each carry their own copies of the same helpers: setting the daily-copy clock, finding the Backups folder, listing its entries and starting the program. The copies have already drifted apart, so one set is wanted that both files share.

Right now the personnel-menu backup tests and the restore-backup tests each define at, setClock, backups, backupsEntries and start inside an anonymous namespace. The bodies are the same except in one place. The personnel-menu version of backupsEntries lists with QDir::System, and the restore version leaves it out. So the restore tests probably never see system entries in the Backups folder, while the other file does. That gap is exactly what copy-paste helpers produce. I'll move the helpers into a shared backupsupport.h under a BackupSupport namespace. Each file then includes it with a using-directive, the way it already does for TestSupport, and drops its local copies.

The shared backupsEntries needs one filter for both files. Including System, which matches the fuller listing, seems right, but I still have to check that no restore test relies on system entries being left out. The header must bring in PersonnelMenu, DailyCopies, TestInstall and showActive, so both files still build. The existing tests in both files should pass unchanged, and that is the check.